The scheduling engine shuffles categories through its own copy of the routine, separate from the shuffle used elsewhere. The two can drift apart. The engine's order may also depend on how the server returns rows. I want one shuffle that gives reproducible results for every caller.

Today TServiciosProgramacion exposes BarajarCategoria(categoria, aleatorio). It re-orders a category's songs, packages and, for categories that rotate by artist, its artists, and AutoBarajar calls it for each due category. The general BarajarCategoria already takes a session, a category name, the generator and a progress callback. It is probably the one the test BarajarConGeneradorFijo covers. Keeping both means two implementations of the same ordering. I will drop the method from the services class and its header comment. AutoBarajar will call the shared routine on m_sesion with an empty name and a no-op progress callback, since the engine reports its own "Barajando categorias" progress.

The shared routine has to walk rows by ID, not in whatever order the server returns them. It also has to write a large category in batches without losing rows. I want a test to pin this down. It should insert 600 songs and link them to the category in reverse ID order. With a generator that always returns 0, every song should end up with Edad = ID − 1 and LastUsed NULL. Two artists, created in reverse alphabetical order, should get Edad 0 and 1 by ID.